A long transaction on a database file keeps every page it changes or adds in memory until it commits. A bulk load or a big rebuild inside one transaction therefore grows memory without limit and can exhaust it. I want memory to stay roughly flat however long the transaction runs. Past a reasonable amount of changed pages, the file-backed manager should move the session's own freshly allocated pages out of memory. Commit, rollback and rollback to a mark must still behave exactly as before. In-memory page managers should keep today's behaviour.

Today a page a session dirties moves into its `DirtyPages` list when released, and it stays there until commit or rollback. `ReleasePage` hands a dirty shared page or a dirty retired copy to `AddDirtyPage` and does nothing else. Nothing caps the list, so memory scales with the size of the transaction. The cache capacity only governs clean shared pages.

Not every dirty page can leave memory before commit. A page that a committed structure already names must keep its old content on disk, because a rollback or another reader depends on it. A page the session allocated itself since its last commit or rollback is different. No committed structure points at it, so writing it to its place in the file early and keeping only a clean cached copy changes nothing anyone else can see. To know which pages those are, I track allocations per page number in a bit vector on `SessionPageSet` and set the bit in `AddPage`. Marks complicate this. A rollback to a mark must find every page changed before the mark either in the list or on disk as it stood. So the mark gets its own vector of pages allocated since it, and under a mark only those may go early. I keep this a bit vector rather than a set because page numbers are dense.

Writing early needs storage that can take a page before commit and give it back later. So I add a virtual `MayWriteEarly`, false by default and true for the disk manager. After a dirty page joins the list in `ReleasePage`, a helper checks whether the count has passed the bound. If it has, the helper writes the oldest unused eligible pages, up to half the bound, so the work comes in batches rather than on every release. The default bound is 4 MiB worth of pages, with a floor of 64. It is settable, and the setter clamps it to at least 2 so that half the bound stays positive. `SetPageGeometry` must recompute the bound. A batch gives back many buffers at once, so the spare-buffer cap rises to 512. Probably some state is needed so that a set full of ineligible pages does not rescan on every release. I keep a per-session threshold for that.

There is a cost on the free-space side. If allocation writes map pages at once, early-written pages would strand allocations across a rollback. The free-space manager instead holds allocations in memory on a single-user or exclusive open. It writes them under the header lock before the commit's journal starts and drops them at close if no commit or other map operation followed. The map helper then writes each changed map page once per operation instead of on creation. Existing free-space tests that read the file right after allocating must flush held allocations first.

Tests should check several things. A transaction that adds far more pages than the bound keeps its dirty count near the bound. Early-written pages read back with their content. A full rollback leaves committed data intact and the allocated pages free. A rollback to a mark restores pages changed before the mark, even when pages allocated before the mark were written early. Changed pages of committed structures never reach the file before commit.